Reading a page for facts copies strings that are already held elsewhere. Every area with an href and a non-blank alt has that href and alt copied into a link, though the area itself is kept in the reading. A linked image's alt is copied again where it could be moved. On pages with large image maps this means many extra allocations and more memory. The reading should hold each of these strings once, and suggestions built from links must come out the same as before.

Today, when facts are needed, PageReader stores each area in reading.areas, but first it pushes a PageLink of kind AreaAlt that holds its own copies of *area.href and *area.alt. So every such area's text lives twice. SeeImage also copies *alt into the ImageAlt link, because alt is a const local and cannot be moved from. I plan to store an AreaAlt link with empty href and text and with the index of its area, which is reading.areas.size() taken just before the push. PageLink then gets HrefIn and TextIn, which go to *reading.areas[area].href and *reading.areas[area].alt for AreaAlt and return the link's own fields for the other kinds. The index is safe because areas are only appended. The optionals it reads are set, since the link is made only when both are present. For the image, dropping const lets me move the alt. Its blankness is tested before the move, and alt is not read after it.

I could have kept a pointer to the area instead, but it would dangle when areas grows, so an index is the right choice. Callers have to change too. WhatPageSays must call HrefIn and TextIn. Any other code that reads link.href or link.text directly, such as KeptTexts, still needs a look. The length check in WhatPageSays only applies to Text links, so its direct read of link.text stays correct. A test should check that area links resolve to the same href and text as before, and that this holds when several areas are mixed with image and text links.